The MP3 corpus test carries its own inline loop. That loop collects the corpus files, plays each one through a test output, and checks that each file either reaches end of stream or is refused with the input-open error. Other formats will want the same check over their own corpus candidates, and copying the whole loop into each test invites drift. I want this corpus playback check in one reusable place, so that any test can run it over the files it selects.

Today the Mp3Corpus test does everything itself. It walks ZEB_CORPUS_DIR with ForEachFile, keeps the MPEG candidates, creates a Host and a player, and opens a TestOutput. For each file it opens the input, plays, and drains for up to 60000 ms. On ZEB_RSP_ERROR it expects lParam to equal ZEB_ERR_INPUT_OPEN and moves on. Otherwise, unless the drained messages already hold EOS, it waits up to 120000 ms for the EOS play state and checks that the last message is EOS. It also ASSERTs that the drained messages are non-empty, which aborts the whole test on the first silent file. I'll lift this into a shared helper in the test support file. The helper takes a selection predicate and an optional After callback, so the MP3 test can keep its ZEBAudioGetMP3TrackLength "must not crash or hang" call without the helper knowing about MP3. It returns the count of files tried, and the caller uses zero to GTEST_SKIP. Skipping has to stay in the test body, because GTEST_SKIP only works there.

I'll also soften the checks. Instead of ASSERTs that stop at the first bad file, each file gets one EXPECT_TRUE: either it was refused with ZEB_ERR_INPUT_OPEN as the first message, or it opened with ZEB_RSP_OK and an EOS appears somewhere in the messages. An empty drain or a different first response then fails only that file, and the failure message carries the path and Describe(Got). Searching for EOS anywhere also drops the assumption that EOS is the last message. The header needs a declaration with After defaulting to nullptr, plus a comment stating the contract.